Today the stitch command only works on named files. There is no way to pipe a dual-fisheye photo in or to send the panorama out through a pipe, so using the tool in a shell pipeline means writing temporary files. The wanted behaviour is that "-" as the input reads one photo from standard input and "-o -" writes the panorama to standard output. That output should be JPEG unless PNG is asked for, and it should be byte-for-byte what a file-to-file run produces, metadata included. All messages should go to standard error. Any misuse should be refused with a one-line usage error that says what is wrong.

Right now every stitch job is an input path paired with an output path, and the output goes through writePicture. That function picks the encoder from the output's file name and writes to a temporary file, then renames it. Nothing in that path understands "-". My plan is to split encoding out into encodePicture, so that standard output gets exactly the bytes a file would get. A separate step writes those bytes to stdout with retries on EINTR. Reading standard input gets its own loop with a byte limit, so a runaway pipe cannot grow without bound. The photo's type comes from its first bytes through formatOfBytes. startsLikePicture and isVideoInput already check the same first bytes.

Most of the work is deciding what a pipe may be combined with. "-" carries exactly one photo, so it cannot go with other inputs. It cannot go with --out-dir, and it needs -o, either a .jpg or .png name or "-". "-o -" takes one input only, and that input must not be a video. Stdout must not be a terminal either. I also refuse an output file that is standard input itself, and I let formatForPath reject names with a bad extension. Putting all of this in one planning step before any stitching keeps each mistake to a single, clear line.

The tests need to pin the exact wording of each usage error: other inputs, --out-dir, a missing -o, a .mp4 output, a video sent to "-o -", two inputs with "-o -", and empty stdin ("standard input holds no JPEG or PNG photo"). For each of JPEG and PNG, a photo stored under a name with no extension, piped in and out, must match the file-to-file bytes. Standard error should say "panorama: standard output (1920x960)", and the run must leave no extra files behind.